The token store checks whether its folder and its store.db can be changed by other users, and refuses the store if so. The lock file beside store.db gets no such check, so a lock that is writable by others or owned by someone else is still used. This applies to readers as well as writers. Separately, the folders and files the store creates take their permissions from the process umask. A strict umask can leave them unopenable on later changes, and a loose one can leave them open to others. Both the lock-file check and fixed permissions are wanted.

The store already refuses a folder with mode 0777 or 1777 and a store.db belonging to another user. The test RefusesAStoreThatOthersCanChange covers that. For each case it checks that reading and committing fail, that nothing changes, and that no store.db.tmp is written. For cases whose problem text does not mention store.db, it also expects Store::makeDirectory to fail. Nothing in that list touches store.lock, which suggests the lock file is opened without the ownership and mode checks that store.db gets. Whoever controls the lock can then interfere with the locking that readers and writers depend on.

The fix in the store code is to judge store.lock exactly as store.db is judged, on both the read path and the transaction path, and to report it by name. For creation, new folders should be made 0700 and new files 0600 whatever the umask. Forcing the mode explicitly after creation, or clearing the umask around creation, is more dependable than trusting the mode passed to mkdir or open, because the umask silently strips bits from that mode. A umask of 0277 or 0777 would otherwise produce a file the owner cannot write, and the second transaction would then fail to open it. Intermediate folders matter too. If the store path is nested, every folder the store makes along the way needs 0700.

In the test, I do not want to duplicate the bad-file recipes. A shared helper, tokentest::badLocks(), can give each bad lock as a name, a root requirement, a function that damages a path, and the expected problem text. Those entries get appended to the cases, so cases can no longer be const. The damage function returns success, so the lambda wraps it in ASSERT_TRUE. Because lock problems mention store.lock rather than store.db, the check that decides whether makeDirectory must fail has to match "store." in general. Otherwise a bad lock would be mistaken for a refused folder.

A new test should run under umasks 0277, 0777 and 0. It sets MVUKEY_STORE to a path two levels below a fresh store, so that two parent folders get created. It commits twice, and the second commit proves the files can still be reopened. It restores the old umask, then checks that the store folder and both parents are exactly 0700, and that store.lock and store.db are exactly 0600. Finally it reads the store back and expects the label "second". Checking the full 07777 bits catches stray setgid or sticky bits as well.

Edge cases include root-only cases being skipped when the process is not root, as existing cases already are. The folder removal also needs to run in both tests so that iterations do not leak state.